The keyword open, save and export dialogs always start in the program's own folder. That suits a copy the user unpacked somewhere. For an installed copy the folder is read-only, so the first save or export lands where nothing can be written, and users have to browse away by hand. The dialogs should first open in the program folder only when it is writable, and otherwise in the user's documents folder. Once a file has been chosen, they should keep opening where the last file was.

Today btnExportClick, LoadInto and SaveFrom each pass FromBytes(ctx_.appFolder) straight through as the initial folder to RunSaveDialog or RunOpenDialog. KeywordFileDialog::DialogRequest probably uses that folder only while lastFile is empty, and after that opens where the last file was. So the fix belongs in the first-folder argument and not in the dialogs themselves. I'll add a small helper next to KeywordFileDialog that takes the app folder and returns it if access(..., W_OK) succeeds. Otherwise it returns QStandardPaths' documents location, falling back to QDir::homePath() when that is empty. Putting the choice in one helper keeps the three call sites identical. It also makes the choice testable without a main window. Checking writability per call also covers a folder whose permissions change while the program runs. A missing folder fails access, so it also falls back to documents.

The test should pin down these cases. A writable temp folder is returned unchanged, trailing slash included. A nonexistent subfolder gives documents. A locked folder gives documents when the test helper can lock it, since root may not be stopped. DialogRequest should still prefer the last file's directory and name over the first folder.